The main window's download button does nothing when clicked. Clicking it should resolve the chosen novel's download address and open the download window, so users can actually fetch a novel from the catalogue instead of finding a dead control.

Right now MainWindowEvents::download_clicked has an empty body, and the class only holds the window operations, the configuration and the catalogue. The download logic lives in download::DownloadHandlers, whose download_link_clicked handles exactly this button. MainWindowEvents just needs a way to reach it. I'll pass a pointer into the constructor and forward the click. I could build the handlers inside MainWindowEvents. But they need the program's single FileDownloader, and program.cpp also routes the download window's events to the same handlers, so the owner has to be run_program.

I'm using a nullable pointer that defaults to nullptr. That way existing callers and tests that only exercise the catalogue keep compiling unchanged. I'll document that without it the button does nothing, and guard the call. run_program has to create the downloader and the handlers before the events object and pass them in. A test should check that the button opens the download window when the handlers are supplied, and is a harmless no-op without them.